The database file wrapper can report a commit as durable when it is not. After a failed flush it reopens the file and syncs again, and on Linux that second sync can succeed even though the pages it could not write are gone. When a lost handle is reopened, writes made through the old handle may never reach the disk, and no later sync reports it. The byte locks held through the old handle are silently dropped. A failed flush or a lost handle must never end in a reported success, and locks must survive recovery or the call must fail.

Today `FlushFileBuffers` runs `Sync` through `WithRecovery`, the same wrapper used for reads and writes. When the sync fails with a broken-handle error, the wrapper reopens the file and calls `Sync` once more. That is fine for a write, which carries its own data and can simply be replayed. It is wrong for a sync. A failed fsync reports the writeback error once and may drop the dirty pages, so the repeated sync on a fresh handle has nothing left to fail on and returns success. The commit above it then acknowledges data that is gone.

Two more problems sit in `RecoverHandle`. It resets `FHandle`, opens the file again and returns. Any byte lock taken through the old handle has gone with that handle, but `LockByte` reported it as held, and callers still act on that. Writes made through the old handle and never synced are also at risk: the new handle's sync cannot vouch for them. `UnlockByte` makes the first problem worse. It reopens the file only to release a lock that the new handle never held.

My plan is to take the sync out of `WithRecovery` entirely. If a critical error is already pending, `FlushFileBuffers` may still reopen first, because that repeats no sync. After that it calls `Sync` exactly once. To know whether a sync can be trusted, I track `FUnsynced`, which any `WriteBuffer` or `SetSize` sets and a successful sync clears. When `RecoverHandle` drops a handle while `FUnsynced` is set, it marks the sync as untrusted, and the next sync then fails with `EIO` even if the OS says 0. Any failed flush refuses further writes, size changes and syncs until the file is closed. A refused state is simpler and more honest than trying to work out which pages survived. `CheckWritable` guards the three entry points. Open and close reset all of this per-handle state, including the refusal reason, the held locks and the synced size.

For locks, I keep a list of held ranges. `LockByte` records a range when the lock succeeds. It also records it on a broken-handle error, since that error still counts as success and the next call must then take the lock on the reopened handle. After a reopen, `RecoverHandle` takes every recorded lock again. If one cannot be taken, it refuses writes, drops the handle, sets the critical flag and raises with a new locks-lost error code. Carrying on without a lock the caller believes it holds is the one outcome I cannot allow. `UnlockByte` no longer reopens the file. With a critical error or no handle, it treats the call as a broken-handle failure, which probably means `EBADF` is classified that way and still needs a check. The range is removed from the list and success is returned. If the reopen itself fails every attempt, `RecoverHandle` returns with no handle and does not retry the locks.

Other pieces have to change with this. The header needs the new members, a lock record type, `<vector>`, and accessors such as `WritesRefused`, `HasUnsyncedWrites` and `LengthUnsynced`, the last of which relies on a size stored after each sync. The new error codes need to exist. `std::find_if` probably needs `<algorithm>`. The page manager's header-lock guard should tolerate an unlock that raises after a lost handle.

The commit tests should check several outcomes. A write that fails once is repeated on the recovered handle, and the commit succeeds. A sync fault, once or sticky, fails the commit, and afterwards the file refuses changes. Reopening the file gives the state from before the commit. Each round should also prove its fault was actually reached. I also want a case where the lock cannot be retaken after a reopen, and a case where a sync on a recovered handle succeeds at the OS level but is still reported as failed because of earlier unsynced writes.